The asset generator writes the game's pictures and sounds, but nothing gives the game an icon for the desktop. Menus and launchers show a generic placeholder where the game's own picture should be. The generator should also produce the game's application icon, the player's ship, at the usual icon-theme sizes with a see-through background. The files should be laid out the way they are installed, so packaging can copy them straight across. Like the other outputs, they must be the same byte for byte on every run.

Today WriteAll paints every catalogue picture, writes the sounds, and reports both counts under the output folder. The ship exists only as a private Hero() that paints onto a fixed 45x72 canvas and flattens it through SolidPicture. The PNG writer only emits PNG_COLOR_TYPE_RGB from a Surface. So there is no way to get a transparent ship at arbitrary square sizes.

I want the icon to be the ship drawn afresh at each side, not a downscaled copy of the sprite. Canvas drawing appears to work at any fineness, so I'm splitting the drawing out as DrawHero with kHeroWidth and kHeroHeight exposed. PaintIcon(side) can then centre the ship, anti-alias it, add the dark rim, and return 0xAARRGGBB pixels. On the writer side I'm passing the colour type into Encode instead of duplicating it. I'm adding EncodePngWithAlpha and WritePngWithAlpha, which repack ARGB as RGBA. They reject a width or height of zero or less, and pixel counts that don't match width times height. WritePng and the new writer share one byte-writing helper.

In WriteAll I loop over a fixed list of sides: 16, 32, 48, 64, 128, 256. Each goes to icons/hicolor/NxN/apps/zephyrant.png through Prepare, which probably creates the folder. The summary line gains the icon count. The header comment needs a note on the new icons folder. A test should check that PaintIcon(side) returns side*side pixels, that the corners are fully transparent, and that the output stays deterministic. The encoder test should throw on a size mismatch. The install rules probably still need a look to ship these files.